Posting sales to stock gets slower the longer an item has been in use. When reductions are allocated in creation order, the query for an item's open layers ends up reading every used-up layer the item has ever had as well. On SQLite databases, which never gather statistics, the cost keeps growing with each item's history. I want allocation in either layer order to read only the layers that still have stock, with the same results as today. The put-back's unit cost should also come from the item's full unit description, the same way recipe costing and the initial count now work it out.

AllocatePendingReductions picks between two queries. OpenLayersByDay orders by "Date Received" ASC NULLS FIRST, then "Number". OpenLayersByNumber orders by "Number" alone. Both filter on "Inventory Number" = ? and "Remaining" > 0, and the filter is written to match the partial index's own condition. Only the by-day order is the index's order. With the by-number order, SQLite without statistics can pick a plan that walks the item's rows by "Number", used-up layers included. That is the growth with history.

I could add a second partial index ordered by "Number", but that is schema work and another index to keep up to date on every receipt. The other option is to always read through the by-day query, which the existing index serves alone, and put the layers in creation order in memory for LayerOrder::ByInventoryNumber. The open layers are few, and they are already collected into the layers vector before any allocation happens, so sorting that vector on number costs almost nothing. Layer numbers are unique, so the comparison gives a total order and the result matches what ORDER BY "Number" ASC gave. OpenLayersByNumber then has no use and goes. I'll rewrite the comment above OpenLayersByDay to say why the order is the index's and that the creation order is sorted in the code.

The sort has to come after the read loop. That loop drops layers whose remainder rounds to zero at five decimals, and the order doesn't affect that filter. The existing early return on an empty vector stays right whether it runs before or after the sort.

The second part is the item's units. lockItem now reads "Case Cost", "Package Size" and "Usable Quantity". The recipe costing and the initial count are moving to a shared items::readItemUnits. It reads "Case Description", "Package Description" and "Unit Description" ahead of the two sizes, which are the column layout those callers now select. I'll select the same five columns starting at index 1 and store the result as row.units. That means ItemRow in the header loses packageSize and usableQuantity and gains a units member.

putBack then becomes units.unitCost(caseCost).value_or(0). The old code gave zero when either size was zero, and value_or(0) keeps that as long as unitCost returns nothing in those cases. I still need to check that unitCost gives the same value as case cost divided by package size and usable quantity for ordinary items, so that put-back layer costs don't shift.

Tests should check that a ByInventoryNumber allocation consumes open layers in creation order even when their receipt dates run the other way or are null. They should also check that layers with a remainder that rounds to zero are still passed over. A put-back on an item with a zero package size or usable quantity should still produce a zero-cost layer. For the slowdown itself, the bench no longer runs ANALYZE on SQLite. A plan check on SQLite showing the open-layer read uses only the partial index would guard against the used-up-layer scan coming back.